Uploading new firmware from the Upload FW page leaves no record in the change journal, even though the upload already reads the relay's identification, settings and, in service mode, calibration before it starts. A firmware upload can change the relay's settings, and today the user is never told which ones changed and cannot get the old values back. The page should journal each upload with what it replaces and how it ended. If no journal entry can be kept, it should ask before uploading. After the restart it should report the changed settings and offer to write the saved ones back.

Today the page loads and checks the image, logging the application name and version. It runs the upload through the shared upload transaction, and on success `UploadSucceeded` logs the new version text, "nezjištěna", or the not-identified message. It does nothing with the backup the transaction takes before Start, or with what the restarted relay reports. The transaction now calls `JournalBefore` with that backup and `JournalAfter` with the outcome and the restarted relay, so the page has to implement both. The command-line upload page does the same against `OpenJournalEntry`/`CloseJournalEntry`.

For the window I want the behaviour other journaled writes in the app probably have: keep the entry open across the operation and ask the user when it cannot be written. `JournalEntryKeeper` does that, so I'll hold one in the page. Its `Open` takes the question text ("Nahrát bez zálohy?"). When the user declines, `JournalBefore` returns false, and I set `UploadResultText` to a short line saying nothing was uploaded without a backup. The entry itself comes from `NewJournalEntry` with `ChangeKind::FirmwareUpload`. Its details include a line describing the image, which I build in `LoadImage` from the path, the name and version converted from CP1250, the length and the block count. Its backups come from `FirmwareUploadBackups`. I keep the backup and the session's firmware features from before the upload, because the comparison after the restart needs the settings as they were read under the old firmware. I also keep the entry's name for the restore description. It stays empty when the user chose to go on without an entry.

In `JournalAfter`, when a relay came back, I work out the minor version from its ident text, derive the new features, and let `SettingsAfterRestartDetails` produce the detail lines. Then I close the keeper with the outcome and those details.

In `UploadSucceeded`, a relay whose settings could not be read after the restart gets its own log line. An empty `changed` list means nothing more to say. Otherwise I log the changed names and offer to write the saved settings back. The offer must not block inside the transaction's callback: the upload should finish first, and the write that "Ano" starts has to be queued after it. So I post it with a zero-delay `QTimer::singleShot`, capturing the saved settings and the names by value rather than reading members later. In `OfferWriteBack`, "Ano" switches to the "Parametry" tab and calls its `WriteBackup` with `SettingsBackup(saved).bytes`, so the write goes through the same journaled path as "Zapiš". The description names the journal entry, or says the upload went without a backup when there is no entry name.

Edge cases: if the user stopped the wait or the relay never answered, there is no relay, so nothing is offered and the journal gets no settings details. If the journal cannot be written and the user answers "Ne", nothing may be sent at all. The header needs the new members and overrides plus a note describing the behaviour, and the includes grow by `identity.h`, `page_parameters.h`, `QTabWidget` and `QTimer`.

The test should point `XDG_DATA_HOME` at a temporary directory, or at a path under a plain file so the journal cannot be written. It should give the simulated relay non-default settings that reset on upload, then run the upload and answer every question the same way. With "Ano", the entry on disk records the changed settings and the relay ends up holding the saved words again. With "Ne", the entry is there but the settings stay changed. With no journal and "Ne", no upload frames are sent at all.